The executable tests only ever drive the monitor against a POP3 server, even though line 6 of the settings can now name an IMAP server. The test where the log reader is gone should also run over IMAP. That way the end-to-end path proves the executable picks its protocol from line 6 exactly as the operator wrote it.

Today the closed-pipe test writes line 6 as a bare "127.0.0.1:" plus the test server's POP3 port. That means it exercises only the default POP3 path through the real executable. IMAP support is arriving elsewhere: a parsed form for --check, new server-check cases for IMAP, STARTTLS and IMAPS, and an IMAP port on the test server. So far nothing at the executable level shows that a scheme written on line 6 actually switches the protocol in use. This test is a cheap place to add that. Its real subject is the broken standard-error pipe, and a monitor that keeps running should not care which protocol it fetches with.

I switch the address to "imap://127.0.0.1:" with server.imapPort(), and I add a comment saying why. Nothing else in the test should need to change. I still need to check, though, whether any of its later assertions look for POP3-specific log text, such as the "retr=…/del=…" summary. If they do, those assertions need the IMAP wording instead.